When the collocation checker flags a wrong light verb, such as "doing breaks" or "did a break", it offers only one correction. Often a second verb fits the noun just as well ("taking" after "making", "took" after "made") and should also be offered, inflected the same way and ranked below the first. If that second word is too rare with the noun, only the first should appear.

Today, when CollocationRule::check finds a verb–noun pair like "doing breaks", the Finding it produces appears to carry only the best replacement verb, inflected to match the original tag (VBG gives "making", VBD gives "made"). Learners benefit from seeing a second plausible verb, but the rule probably stops after the top-scoring entry in the loaded counts. I want it to keep walking the ranked collocates for the noun and add the next one as a second Candidate. That candidate goes through the same inflection path as the first, so its form follows the original verb's tag, and it gets a lower score so the ordering is clear. A second verb whose count with the noun falls below the rule's threshold should be dropped, not shown.

The tests use the existing kCounts fixture. Since "break" should yield a runner-up, the fixture probably needs a "take break" count if it lacks one, and "decision" must have no qualifying second verb. The test checks three things: exactly one finding, the candidate corrections in order ("making, taking", "made, took", and "made" alone), and a strictly lower score for the second candidate than for the first. That pins both the inflection and the ranking.